With shuffling on and a large shuffle buffer, pulling batches from the loader is slow. Every call reorders every column of the whole buffer in memory. It then copies out the rows it returns, and the rows it keeps are moved again on the next call. The random order is also drawn on the calling thread while the consumer waits. Each call should do work in proportion to the rows it hands out, not the whole buffer. The rows returned for a given seed must stay exactly the same as today, so existing training runs are reproducible.

Today `nextColumnMap` moves `_buffer` into a working map and loads until it holds at least `fillTarget` rows, concatenating each new load. With `_shuffle` set it calls `working.shuffle(seed)`, which permutes the data of every column. It then splits at `rowsWanted` and keeps the rest as the new `_buffer`. With a buffer of, say, ten times a call's worth of rows, each call reorders all of them. The order itself comes from a sequential Fisher-Yates draw inside the call. Most of that work is spent on rows that go straight back into the buffer.

My plan is to keep the buffer as a `ColumnMap` plus `_bufferRows`, a list of which of its rows are live and in what order. Shuffling then permutes only that index list: new row k is `rows[order[k]]`, where `order` is exactly the permutation `ColumnMap::shuffle` would apply. For that I expose the permutation as a static `ColumnMap::shuffleOrder(numRows, seed)`, which keeps the output bit-identical. Data is copied only when rows leave, through `source.permute(taken)`, or when a new load joins. In that case I materialise the live rows with a small helper and concatenate. The helper returns the map itself, without copying, when the list is the identity. I also considered making shuffle and split lazy inside `ColumnMap`. But the loader is the only place that knows rows will be reshuffled repeatedly, so the index list belongs here. Remapping the indices goes through `parallelForRanges` with a minimum range, so small buffers stay on one thread.

The draw is still sequential, and I want it off the critical path. When the buffer left behind is still at least `fillTarget`, the next call will load nothing. Its row count is then known, and its seed is the generator's next output, which I can read from a copy of `_shuffleGenerator` without advancing it. So `drawNextOrder` starts a detached thread computing that order. `shuffleOrder` uses the result only if rows and seed match; otherwise it draws inline. I only do this at 65536 rows or more and with `omp_get_max_threads() >= 2`. The thread is detached, so dropping a stale order never blocks. I also record `getpid()`, because a forked child has no such thread and must not wait on its future. If the thread cannot be created, or `get()` throws, I fall back to drawing inline.

The failure behaviour stays as it is. The buffer and row list are emptied at the start, so an exception part-way leaves an empty loader. `_nextOrder` is reset before use, so a failed call never leaves a stale order behind. Returning `std::nullopt` when nothing is buffered, and returning everything when there are fewer rows than wanted, both stay unchanged.

Alongside this, the header needs the new members and `<future>`. `shufflePermutation` has to avoid any OpenMP region, because it now runs on a thread outside the team. That is also a chance to shuffle the sub-2^32 part as 32-bit indices with a cheaper rejection test that yields the same draws. `checkPermutation` is worth parallelising, because `permute` on large index lists now sits on the hot path.

Tests should pin these down:
- For fixed seeds, buffer sizes and `maxBatches`, the sequence of returned rows matches the old shuffle-then-split behaviour, across several calls and including calls that load more data into a partial buffer.
- Results are identical with one thread and with many, and above and below 65536 rows, so the prefetched and inline paths agree.
- A forked child keeps working.
- Without shuffling, rows come back in load order.